Several test programs each carry their own private copy of the same helper. It checks that a call throws a TError with an exact message. The copies can drift apart, and new tests would add yet more duplicates. One shared helper that all the tests use is wanted instead.

Two test files each define an identical ExpectError template inside their anonymous namespace. It runs the callable, records ADD_FAILURE with "no error, expected …" if nothing is thrown, and otherwise compares e.what() with the expected message through EXPECT_STREQ. The shared test-support header already holds helpers for temporary files and runs of the binary, so it is the natural home for this one. I move the template there, into varrowin::test. Because it is a template, it has to live in the header with its body. For the header to compile on its own, it now includes gtest/gtest.h and Common.h. I am assuming Common.h is where TError is declared, and that needs a check.

Each test file then includes TestSupport.h and pulls the name in with a using test::ExpectError, so none of the call sites change. The behaviour is unchanged. Only a TError is caught, so any other exception still propagates and fails the test. I should grep the other test programs for further copies and convert them too, and confirm the build still links gtest for every target that includes the header. The existing error-message tests are what pin this down.